ckpSetScan and ckpGets work with bare numbers that callers have to learn from comments. Scan type 0 means any record, 1 means stop past the next include, and actions run from 0 to 5. Users writing a scan have to hard-code these values, which is easy to get wrong and hard to read. Named scan targets and action codes are wanted in the public header so callers can use them instead, with no change in behaviour.

Right now ckpSetScan takes 0 to mean "any type", and when the name is also empty it clears the target. It then calls ckpSetAction with 5 to request a scan. The reader uses 1 for "stop past an include without following it", and ckpGets switches on actions 1 through 5. The guard helpers tiCheckFile and tiCheckLine take a literal 0 or 1 for the quiet or reporting mode. Only header comments tie these numbers to a meaning. The scan targets share the int with record types, so "any" and "past include" have to keep values that no record type uses. I give the current 0 and 1 names and do not renumber them. That keeps ABI and behaviour the same for callers that still pass integers.

I'm adding enums for actions and scan targets in the header and rewriting the header comments to refer to them. Then I replace the literals in ckpSetScan, the scan matching and clearing code, and the ckpGets switch. The guard-mode literals get the same treatment in every caller, tiAddProp's flag too. A test should confirm that passing ckpScanAny with no name clears the target, that ckpScanPastInclude stops without reading the included file, and that an action set with ckpActionKeep returns the held record unchanged.